In the grids, the strip of the fixed column below the last row and of the heading row beside the last column is painted in the header's default colour. It does not match the grid's own background colour, which shows everywhere else the grid has no cells. Those empty header strips should show the same area colour as the viewport, so each grid reads as one coloured block.

Grid's constructor sets a style sheet on the QTableWidget with two rules: gridline-color from colors.gridLines, and zero item padding. The section rule is appended after them. Nothing in it touches a QHeaderView's own background, so where a header has no sections it falls back to the style's default colour. The viewport, by contrast, shows colors.areaBack where there are no cells. My fix is one more rule in the same style sheet string, QHeaderView { background-color: %2; }, filled with rgb(colors.areaBack) through a multi-argument arg. Keeping it in the table's sheet scopes it to this grid's two headers. The appended section rule should still style the sections themselves, though I need to check it doesn't clash.

The test should work from a grab of the window. For each grid it compares the pixel near the vertical header's bottom and the one near the horizontal header's right end against that grid's area colour. It also checks the viewport below the last row, so both grids, each with a different colour, are covered.